The SVG path parser and the other drawing-reading sources put the opening brace of each function body at the end of the signature line. Our style wants that brace on a line of its own. Only function bodies are affected: free functions, member functions defined inside a class, out-of-class members and constructors. Class and struct heads, namespaces and control statements keep their braces where they are. These files should be brought into line so they match the rest of the code, formatting is predictable, and later reviews do not fill up with unrelated brace moves. Behaviour must not change.

Today every function definition in this file opens its body on the signature line. That covers the inline members of the `Scanner` class, such as `saltaSeparatori`, `fine`, `numeroSegue`, `comando`, `numero`, `bandiera` and the private `saltaCifre`. It covers the free helpers in the anonymous namespace: `aggiungiArco`, `leggiPunti`, `riflesso` and `eseguiPasso`. It also covers the two public entry points, `PercorsoSvg::Leggi` and `PercorsoSvg::Numeri`. The files that read attributes, the movie document and the reader use the same attached style. The need is consistency with the convention, nothing functional.

The rule I apply is narrow. Only the brace that opens a function body moves to the next line, at the indentation of the signature. `class Scanner {`, the `struct Lettura` head, `namespace {`, and the braces after `while`, `if` and `for` inside bodies stay attached. Moving all braces would be a much bigger and noisier rewrite than the convention asks for. So I treat this as the "after function" case only. It is probably best expressed through the formatter's brace-wrapping setting, so the tool keeps it from now on, rather than something I enforce by hand.

A few forms need care. In-class member definitions get the same treatment as out-of-class ones, so the `Scanner` methods change even though they sit inside the class body. Signatures that wrap over two lines put the brace under the start of the signature, not after the last parameter. `aggiungiArco`, with its trailing `bool orario, QPointF a)`, is one case. `DocumentoFilmato::Carica`, with its long return type and wrapped `QString *errore)`, is another. Const member functions such as `indiceClip` and `coloreClip` put the brace after `const`, on its own line.

Constructors with an initializer list and an empty body are the oddest case. `LettoreFilmato`'s constructor now ends in `{}` on the init-list line. Under the new rule that becomes an opening brace and a closing brace, each on its own line. It looks a little wasteful, but it is what the formatter produces consistently, and I prefer that to hand-made exceptions.

This has to be done across every source file that uses the attached style, not just the path parser. The attribute parsing helpers (`componente`, `coloreRgb`, `unaTrasformazione`, `AttributiSvg::Colore`, `AttributiSvg::Trasformazione`) change too. So do the reader (`eForma`, `dichiarazioni`, `rettangolo`, the `LettoreFilmato` members) and the document (`archivio`, `risolvi`, `leggiFile`, `scalaDi`, the `DocumentoFilmato` members). I will still check whether any remaining sources were missed. Doing it in one sweep keeps the history clean, with a single formatting change and no logic mixed in. No comment, identifier, signature or statement changes.

For verification, the point is that nothing but whitespace and brace placement moves. The build should succeed, and the existing parser and reader tests should pass unchanged. That includes path strings with arc flags written without separators, like the "a10 10 0 0110 10" example in the comment on `bandiera`. A whitespace-insensitive comparison of the sources should show no differences. If the project runs a format check, it should pass on these files afterwards and fail if someone reattaches a function brace.